The OS/2 BMP form, with its 12-byte header, is tested by a separate test that uses its own hand-written file builder. That test sits beside the table-driven tests of accepted and refused bitmaps, not inside them. Its refusals are checked with a bare call and never go through the shared check that a refused file changes nothing. Other accepted forms, for their part, never check which header size was recorded. The core form should be covered as ordinary cases in both tables, and every accepted form should check its header size. The BMP tests should end up with one way of building files.

Today `CoreBmp` writes the OS/2 layout by hand. It emits the signature, the sizes and offset, a header size of 12, 16-bit width and height, planes and bit count, and then a colour table the caller must already have packed as three bytes per colour. `TheOldCoreHeaderGivesBottomUpRowsAndThreeByteColours` builds that table from game palette entries 10, 20 and 30. It reads a 3 by 2 image and checks the pixels, the header's size, width and height, and the palette. It then tries four bad files (4 bits, zero width, three rows where two are stored, and 40000 wide) with `ReadBMPFromMemory`, checking only that each one fails.

The core form duplicates what the shape tables already do. Its refusals also skip the hostile-file test's loop, which builds a known good bitmap alongside and checks that a failed read leaves the result untouched. So I want the core form to be just another `BmpShape`. The shared `BuildBmp` takes on the 12-byte form whenever `headerSize` is 12. It writes 16-bit width and height, writes planes and bit count alone, and drops every fourth byte of the table. With that in place, `CoreBmp` and its test can go.

In the accepted-forms table, the core case is `Shape(3, 2, {2, 1, 0, 0xEE, 0, 1, 2, 0xEE})` with the header size set to 12. Each three-byte row is padded to four bytes with 0xEE. The form is always bottom-up, so the first stored row (2, 1, 0) becomes the last row of output, which gives {10, 20, 30, 30, 20, 10}. The height is positive, so the existing `TopDown` expectation of false already holds. The palette check compares against the shape's four-byte table padded to 1024 bytes. This works if the reader fills the fourth byte the way `TableOf` writes it, probably as zero, and the deleted test relied on the same assumption. I also add `BMPInfoHeader.Size` to the checked tuple, compared against `shape.headerSize`. That pins 40, 108, 124 and now 12 for every case, not only for the core one.

The four refusals move into the hostile table as mutations that set `headerSize` to 12. They are: a bit count of 4; a width of 0; a height of 2 when the base shape stores one row; and a width of 40000 with 40000 bytes of bits. The last one matters most. Sizes in this form are unsigned 16-bit values, so 40000 must be read as too wide for a frame, not as a negative number that happens to pass some check. Compression and the other 40-byte fields are not written for the core form, so mutations that touch them do not apply here.

While I am in this loop, I replace the write-then-read pattern that uses `test::WriteFile` and `dir.File`. The `Put` helper already writes a file and returns its path, and the other image tests use it. The same goes for the million-pixel RLE case further down.

The remaining checks are that the helper's header comment and the `headerSize` field's comment explain the 12-byte form. Other tests that build shapes with the default header of 40 should see identical bytes, because the table filtering only happens in core mode.